The check tests wrap their fixtures and helpers in unnamed namespaces, and one test source even opens and closes two separate unnamed blocks. The check test sources should instead share one named, consistent enclosing namespace, so their symbols carry a clear, shared prefix.

Right now this file closes its unnamed namespace after the sampling tests (`SamplingCountsEmptySentences`) and opens a second unnamed one for the edit-distance and `didyoumean` tests. The program-level check tests in the other source use their own unnamed namespace as well. Everything in these blocks, including `minipack`, the `CheckTest` and `CheckProgram` fixtures and helpers like `has` and `joined`, has internal linkage. That makes the names anonymous in symbol output and keeps the two sources from reading as one test suite.

I'll put both sources in `check_test` and merge this file's two blocks into one. I'm not keeping the split, because it adds nothing once the namespace has a name. The catch is that named linkage brings in one-definition-rule exposure. Any non-inline helper or type with the same name in both sources would now clash or silently merge, so I still need to check that `minipack`, `has`, `joined` and the `fs` alias don't overlap in a harmful way. Another check is whether `oxa_check_path`, which is declared `extern` outside the namespace, stays resolvable. The tests themselves stay unchanged. The proof is that both sources build and link into one binary and every test still passes.